Callers reach the database by passing lambdas that take the engine to `TADOConnection::run`, which exposes engine internals and repeats boilerplate everywhere. Callers want to load rows or run statements directly on the connection, without touching the engine themselves.

Today `ProgramDesk::serverProcess` returns 0 unless the backend is Postgres. Otherwise it wraps a single `engine.load` of `SELECT pg_backend_pid() AS pid` in a lambda handed to `connection.run`, then takes the integer only when exactly one row comes back. The other call sites follow the same shape: tests, the query class, the register helpers. Each one receives an `Engine &` and forwards work to it. The connection is meant to be the API, so that indirection belongs inside it. I'm switching this call to `connection.Load` with the same `LoadRequest`: same SQL, no bound values, one integer column named pid.

The behaviour here should not change. The backend check, the one-row condition and the cast to `pid_t` all stay as they are. `Load` probably runs on the same worker that `run` used, but I still need to check that. It matters because `pg_backend_pid()` is only meaningful for the session that ran it. A test should confirm that on Postgres the returned pid is nonzero and matches the connection's server session. On other backends it should still return 0.